When a test run is killed, its leftover partition namespaces get deleted by a later run. Processes still running inside those namespaces, such as the killed run's desks, keep going and hold resources. A later run's cleanup should also stop everything still running in such namespaces.

Today `RemoveLeftovers` walks the "kvpart-<pid>-<host>" namespaces. It skips any whose pid is still alive, or where `kill(pid, 0)` reports EPERM. For the rest it calls `ip netns delete`. Deleting the name does not end the processes living in the namespace. The desks a killed run started keep running in a network nobody can reach, and the namespace is probably kept alive by them. I want to ask `ip netns pids <name>` for what runs inside, SIGKILL each one, then delete. That needs `RunCommand` to hand back its stdout instead of returning void, so its declaration and the header comment on `PartitionNetwork` change too. Callers that ignore the result keep working.

Parsing the output with an istringstream handles empty output naturally, since the loop simply does not run. If `pids` fails because another run's cleanup already took the namespace, the existing catch covers it. A test should start a process in a namespace whose owner pid is gone, create a new `PartitionNetwork`, and check that the process has died and the namespace is gone.